In the table-driven CsvReader test for splitting fields with and without quotes, the trailing comments on the cases do not line up. The entry with the quoted "Toyota, Motor" field is longer than the others, so its comment sits further right than the rest. The comments should share one column so the table reads cleanly. Test behaviour must not change.

The cases array in SplitsFieldsWithAndWithoutQuotes pairs each input line with its expected fields, and each entry but the first has a trailing comment saying what it exercises. Most comments start at one common column. The "Toyota, Motor" case is too long to fit before that column, so its comment begins further right and breaks the alignment. A formatter that aligns trailing comments would probably flag or rewrite this block. The fix I am choosing is to move every other comment out to the column the longest entry needs.

I could instead shorten that case or put its comment on a line of its own. That would change how the case reads or separate the note from the data it describes, and the input string is deliberately realistic. So this is whitespace only. The Case structs, input strings, expected vectors and the EXPECT_EQ loop that calls RowOf stay exactly as they are. No other code needs to change, and no new test is needed, because the existing assertions should still hold unchanged.